The model-file loader has tests for truncated files and for a few specific corrupted fields. Nothing yet shows what happens when any header field, or any field in a tensor header, holds an extreme number: zero, negative, huge, or `INT32_MIN`. A damaged or hostile model file must never crash the process or read past the buffer. It should either be refused with an error, or yield a model that still binds into a context consistently. I want coverage that exercises this across every such field, in a way that is reproducible when something fails.

Today `ModelFileTest` checks two things. Every truncation of a fixture is refused, and a hand-picked set of corrupted fields in `micro-f16.bin` fails with the expected error. Those cases pin down particular causes, but they only touch the fields someone thought of, with the values someone chose. The risky arithmetic is in dimension counts, name lengths, tensor types and dimension sizes, and it is where a negative or near-overflow value would be most likely to slip through into an offset or a size. I also want to reach `Context::from_model`, because a parse that wrongly succeeds only shows its damage when the tensors are bound.

Rather than list more cases by hand, I will enumerate the fields and mutate them. The fixed header fields are the 4-byte words in the first 48 bytes, plus one further field at offset 64376. For the tensor headers I walk the original `micro-q8_0.bin` the way the format lays it out, starting at 575451. Each tensor header contributes its n_dims, name_length and type words and one word per dimension. I advance past the name and the payload, whose size I take from the parsed model via `find(name)->size_bytes`. Asserting that the walk lands exactly on the file size guards against the field list silently going wrong. I use the q8_0 fixture because quantized payload sizes depend on block arithmetic, which gives the type and dimension fields more to break than f16 would.

Each round copies the file and writes one value from a small hostile set into one chosen field. The set is 0, -1, 1, 2, 3, 31, 4096, 65536, `INT32_MAX` and `INT32_MIN`. If parsing succeeds, I build a context from the result and discard it, because the test cares only that nothing crashes or reads out of bounds. A fixed `std::mt19937` seed of 11 and 400 rounds keep it deterministic. `SCOPED_TRACE` records the offset and value, so any failure names its exact input. This needs `<random>` and `<limits>`.

The `put_i32` helper currently sits between two tests. I am moving it to the top of the anonymous namespace, next to the fixture, so it reads as a shared helper for every test in the file. If any round crashes or trips a bounds check, the parser or the binding needs a fix. That would be a separate change, with this test as its reproducer.